The inverter simulator always starts each inverter's energy counter at its own default value. An application that has already recorded a counter, for example 1234.5 kWh, therefore sees the counter either fall back or jump the first time it reads a simulated inverter. That makes it hard to test against a real database.

I want a `--counter serial=value` option on dudovur-sim that starts the named inverter's counter at the given value and leaves every other inverter as it is. A value that is not a usable counter, or a serial that is not being simulated, must be refused with a non-zero exit before anything starts.

Today dudovur-sim starts every inverter in `--inverters` from its built-in counter, which is probably well below 1000 kWh. The application now checks each increase against a bound of rated power × time × 1.25 + 0.01 kWh. It also reports a counter that goes back. So a simulator counter that does not continue from the database's last reading produces red lines and a new baseline instead of production. That makes sessions against an existing database misleading.

The simulator already takes stdin commands such as `truth`, `quit` and `fault close-after`, so a control command to set the counter is one option. I choose a start-up option instead. With a start-up option, the very first frame the application reads already carries the intended value. A command sent later leaves a window in which the first reading is wrong and is flagged. The option uses the form `serial=value` and can be given per inverter, so one inverter can be set while the others keep their defaults.

Parsing has to reject three cases: a value that is not a number ("abc"), a negative value, and a serial that is not among the simulated inverters ("99999999"). Each must make the process exit non-zero on its own. The tests start those processes without sending `quit`, so the simulator cannot wait for stdin.

The test runs the simulator with two inverters and sets only the small one to 1234.5. It asks for `truth` and checks that the small inverter's TRUTH line reports 1234.5 within 0.01, and that the large inverter still reads below 1000. It then checks that each bad value ends with a non-zero exit code.